Bitmap files that are registered in the resource table cannot be loaded as bitmaps by id. Only cursors and icons can be fetched that way. Dialogs and image-list strips need these bitmaps. Loading one by id should give the caller its own new bitmap with the picture's true size and pixels, which the caller then deletes. An unknown id should give null.

The resource table can already store entries of kind FileResourceKind::Bitmap, and ResourceTable::FindFile can find them. However, the only loaders built on it are for cursors and icons (the Load helper and LoadResourceCursor). Nothing turns a bitmap entry's bytes into an HBITMAP. The gdi layer can already decode bytes with LoadPicture and can make bitmaps with CreateCompatibleBitmap. I will add a gdi function, CreateBitmapFromImageBytes, that decodes the picture and paints it onto a white RGB surface. The white fills transparent areas, which is the usual mask colour for strips. It stores that surface in a new GdiObject of kind Bitmap. LoadResourceBitmap then only needs to find the file and pass its bytes along, returning null if either step fails.

Each call has to return a fresh object rather than a cached shared one. Callers attach the handle to a CBitmap and delete it, so one shared object would be deleted twice. The test should check several things. Two loads of the same id give different handles. GetObject reports the right width. A pixel read through a memory DC matches the picture. Both handles delete cleanly. A missing id such as 521 returns null. The header comments should state that the caller owns the bitmap.